Saving and loading through the tape traps behave unlike the real machine, and failures go unnoticed. A SAVE that cannot be written (read-only tape file, unwritable data directory, full disk, block too long for a TAP file) should show SAVE FAILED on screen, tell the host why, and make the command-line runner exit with status 1. A SAVE should wait for keys to be released, as the ROM does, and keep header and data together. A TAP record shorter than requested should fail to load rather than pass. A tape started by hand should keep playing.

Today `PatchZ80` reads one TAP block and stores DE bytes at IX, with nothing to report when the record holds fewer bytes. The real loader would time out there and return with carry clear. So I make it return a bool: it stores at most DE data bytes, and it returns false when the record lacks DE data bytes plus the checksum. `tape_load_trap` can then fail the load. Both traps end by popping a return address: the loader's caller, or SA/LD-RET for the saver. I put that into a shared `return_from_trap` with timed reads, so the two traps cannot drift apart in timing. `tape_frame_end` currently stops any tape that no loader has polled for TAPE_IDLE_STOP T-states. That suits a tape which started itself, but one the user started with F11 should play on, so the deck must remember how it was started.

For saving, the state gains the save trap's key-release wait, stored as absolute T-states of its start and its last turn, with 0 meaning not waiting. It also gains a held-back header with the time it was saved. The header waits for its data block, so a refused or failed data block never leaves an orphan header in the file. A block too long for a TAP record is refused, probably because the record's length field is 16-bit. `save_refused` flags that, and the interface clears it after reporting. On the session side, appends to a file whose length has changed since it was attached or written are refused. A read-only file leads to a new file in the data directory. The failure text is kept until the host reads it, and the runner turns it into stderr output and exit status 1.

Tests should pin down these cases. A short TAP record fails to load. A hand-started tape survives idle frames. Header and data land together. An oversized block is refused without touching the file. A failed SAVE sets the runner's exit status.